Several card-template and card-list operations bracket their work with BeginUpdate and EndUpdate using hand-written try/catch blocks. Each copy has to remember to end the update on both the normal path and the exception path. The work wanted is to express "run this inside an update" uniformly and exception-safely, so the update count can never be left unbalanced.

In TFineCardTemplateItems::Insert the code calls BeginUpdate, then does Add and SetIndex inside a try. A catch-all calls EndUpdate and rethrows, and a second EndUpdate follows on the success path. Assign has the same shape, but on the owning list. It calls list->BeginUpdate around TCollection::Assign and cards_->SyncItems. Insert still checks the index up front, and Assign still takes its early return before any update starts. Pairing the calls by hand is duplicated and easy to get wrong. The same pattern shows up in the card list and card files, so I want one shared helper that ties EndUpdate to scope exit.

I'll use ui::WithinUpdate from the update-scope header and pass each body as a lambda. In Insert, `item` stays declared outside the lambda and is captured by reference, so it can still be returned. In Assign the target is `*list`, not `*this`, which keeps the original semantics. I need to include the header. A test should check that an exception thrown from Add, SetIndex or SyncItems leaves the update count balanced, and that normal Insert and Assign behave as before.